A bounded move still cuts forms whose carry and alignment walks would finish on their own. A binary tree of 24,000 boxes, or a random acyclic form where every box sits below two others, takes more walk steps than the fixed place bound allows. The move stops partway, leaves boxes unplaced and names a cut on the CODE output, even though nothing loops. Such moves should place every box exactly as an unbounded move does and report nothing. A form whose walks really do repeat must still be stopped and named, and some hard ceiling must remain.

Today `may_place` adds one step per box walked plus its links to `placed.steps`. Once the total passes `relmove_place_bound` it sets `placed.cut` and names the box through `note_cut`. The step count is the only test, so a large form with no cycles is treated like a looping one once it is big or shared enough. A box below two parents gets walked by alignment from each of them at different offsets. `walk_once` only dedupes by box and offset, so those walks are legitimate, and there are a lot of them. The bound measures effort, not repetition, so it cuts finite work.

Raising the bound would only move the edge for the next larger form, and it would make real cycles run longer before they are caught. What I want is to tell "much work" apart from "the same boxes walked over and over". The bound stays as the point after which I start watching. I count alignment walks per box and, past it, cut only when a box is walked more often than its number of parents can explain. The limit is a fixed repeat factor times `max(1, parents)`. The max keeps root boxes with no relation parents from getting a zero allowance. Behind that, a hard cap at some multiple of the bound still ends everything. I compute the product guarded against overflow, saturating to `LONG_MAX` when the bound is already huge.

Parents come from the link index, which is built once per move and never changed by a walk. So I can count them right after `read_form_links` fills the index. Only related links count, the same ones the walks follow. A parent that reaches a box through several links should count once, otherwise duplicates inflate the allowance. Because the index is grouped by the leaving box and I scan boxes in order, remembering the last parent seen per child is enough to skip repeats.

In `walk_once`, the new check goes after the walked-set insert. An offset already walked returns early, as it does now, and is not counted as a repeat. Only genuinely new waves count. The per-box walk counters live in `placed`, allocated lazily at `form_links_boxes()` size. I need to confirm `placed` is reset each move, so the counters do not carry over between moves. `may_place` should bail out immediately once cut rather than keep accumulating. Both kinds of cut go through one helper so the first cut box is still the one named with `place_loop_text`. The header comment also needs to describe the new rule: carry and alignment walks end once they keep walking the same boxes to new offsets, or at last after a fixed number of steps.

Elsewhere, the repeat factor and the cap multiplier need defining next to `relmove_place_bound`, probably in the header. I should also check that `<climits>` and `<algorithm>` are already pulled in for `LONG_MAX` and `std::max`.

For tests, the carried-form builder needs an option that gives every box in the acyclic form two parents. Building plain boxes can become a helper so other tests can reuse it. The test comparing bounded and unbounded moves should add the binary tree of 24,000 and the two-parent acyclic form. It should pin down that these place every box identically and tell nothing, even though they exceed the bound in steps. The existing cycle tests should still see a cut with the right box named, which shows the repeat check or the hard cap still stops genuine loops.